The HTML converter can only export a chosen set of pages in one go. It writes the style sheet and copies every picture and file into the export folder. Two callers need something else. A preview, or a single-page refresh, needs to write just one page plus the frame-content pages it depends on, and to learn which pages it wrote and which pictures and files it used. Publishing needs every page written but wants the used pictures and files handed back as references instead of copied. Both should go through the same reporting as a normal export.

Today the converter has `Export(pages, aliases)` and `ExportPages`, which forwards to it. A run collects frame references into `frames_` and picture/file references into `files_`. Writing goes through `WritePage` plus `WriteFile` with `PageFileName(obj, level)`, where level 0 is a top page and level 1 is a frame-content page. Nothing lets a caller stop after one page or take the file list instead of having the files copied. So I'll add two entry points and declare them in the class header. Both start with `ResetRun()`, return false without a linked set, and fill `pageOrder` from `AllPages` only when it is still empty, so an order the caller set beforehand wins.

For the single page, I look the page up with `ObjectAt(model::testoHtml, page)`. A missing page gets the problem "Pagina inesistente: " plus the number and returns false. Otherwise I write it at level 0, then walk `frames_` and write each frame target at level 1. I dedupe with a `std::set` because the same target can appear more than once. Targets that don't exist are skipped quietly. Every page actually written is pushed to `pagesOut`. For `filesOut` I only append references that aren't already there, because a caller probably calls this repeatedly with the same vector. There is no style sheet and no directory creation here; the caller handles that.

For all pages, I create `ExportPath`, write the style sheet, and run phase 1 over the pages and phase 2 over the frames, calling `Progress` for each phase and counting `report_.pagesWritten`. At the end I assign `files_` to `filesOut`. A test should use the fixture's divided page, whose frame map points at the second and third pages. It should check that exporting that one page yields three entries in `pagesOut`, and that a floating picture referenced from a frame page shows up once in `filesOut`. It should also check that a bogus page number reports the problem.